The one-line status a monitoring system reads from the check can be reordered or partly hidden when an error message carries a right-to-left override, a carriage return or a terminal escape, such as from a file path. Stray non-UTF-8 bytes can also leave the line as invalid text. The line should show such characters plainly and always be readable, valid UTF-8.

Today `CheckCannotRun` already turns a newline into a space and `|` into `/`, so a reason stays on one status line and does not leak into the performance data. Other controls probably go through untouched. A name containing U+202E flips the rest of the line in a viewer. A `\r` or an ESC sequence lets a terminal overwrite what came before. A lone byte like 0xFC yields invalid UTF-8 that a monitoring frontend may reject or mangle.

Silently dropping these characters would hide that the path really contains them, and the operator needs the real name to find the file. So I want bidi overrides written out by their code point, as `<U+202E>`. A carriage return and an escape each become a space, leaving a harmless `[2J` visible. Bytes that do not form valid UTF-8 are read as Latin-1, so `S\xFCd.net` comes out as `Süd.net` rather than as a replacement mark. The tests should pin exactly these three cases next to the existing newline and pipe case. Other outputs that print the same reasons probably want the same treatment, which still needs a look.